The console form and the job options both carry a hook that only tests use: it is called with each row's document so that waits can be shortened. That puts test-only plumbing in the production interface. Tests should still be able to shorten waits, but without this hook being part of the public API.

Today ConsoleForm has a public SetDocumentPreparation setter and a prepareDocument_ member. StartWalk copies that member into JobOptions::prepareDocument, and the comments on both say it exists so tests can shorten waits. Production code never sets the hook, so it is test scaffolding that leaks into the form and into JobOptions. I want JobOptions to describe only a real job, and I want the form to have no test hook. A test that needs shorter timeouts should reach DeviceJobs directly, not go through the form.

My plan is to drop the setter and the member from ConsoleForm, and to drop the line in StartWalk that copies the hook. JobOptions loses its prepareDocument field. DeviceJobs then keeps a private shared preparation, and a friend test seam fills it in. Device tests currently set options.prepareDocument, so they have to call the seam on the DeviceJobs instance before Start. I still need to check whether any GUI test calls SetDocumentPreparation, because it would have to move or shorten its waits another way. A test should pin down that a seam-prepared job still applies the shortened serial and TCP waits to every row.